The device search can end up on the wrong address. A discovery reply from an address with no real unit behind it can displace the actual unit. An address that failed its identity check stays in DEVICE_IP, so supervision keeps testing it. An "/info" answer whose port is 0, not a number, or outside 1..65535 is still stored, and the link then never comes up.

Wanted: every unit that replied is treated as a candidate, and the one with the stored serial number is checked first. A failed address is never kept. The search keeps a unit of the right name with another serial number only when no right unit passes. A port is accepted only when it is a real port.

Right now searchDevice splits on DEVICE_COUNT. With one reply it takes broadcast->lastFoundIp, writes it to tcpIp and DEVICE_IP, and then tests it. If that test fails it returns -2 or -1, but the address stays written. With several replies, checkCandidates walks the foundIps and foundSerials arrays. Relying on the last found address lets any other reply, a stranger's included, take the unit's place. portFromInfoPage reads five characters with atol and reports found whenever any characters followed, so 0 and 70000 both pass through.

I want one path for both counts. I'll take this search's replies as Broadcast::Reply values, in arrival order, and use a stable partition to put the stored serial number first. Then checkCandidates returns a small result: the first candidate that passed, the last address of the right name with another serial number, and whether any candidate was reachable. Recording wrong serials only makes sense when count > 1, because that is when units answered on several interfaces. The header now needs Broadcast.h, since the result holds a Reply by value. I read the stored serial before broadcasting, because the search itself probably rewrites SERIAL. If no serial was stored, I clear SERIAL afterwards. settleOn writes either the wrong-serial address or an empty one, so a failed address never stays in use. The return codes keep their table: 10 or 12 for several replies, and 2 with the alert, -1 or -2 for a single reply. The -1 or -2 choice now depends on whether anything was reachable.

For the port, any value outside 1..65535 counts as missing, which returns -1 and not found. Tests should pin down that DEVICE_IP and SLAVE_CONNECTED_IP end up empty after a refused or unusable unit. They should also cover a stranger arriving before or after the unit, with and without a stored serial, and port values of 0, 70000, 65535 and non-numeric text.